The chase panel shows bearings in three places: the landing's distance and bearing from home, the car's distance and bearing to the probe and other targets, and the car's heading after "Kurs". They are not rounded the same way. The landing line turns 359.6° into 0°, but the car lines can show "360°", which is not a real bearing and looks wrong to someone chasing a probe. Every bearing and heading on the panel should show in whole degrees from 0 to 359, so the same direction always reads the same.

Right now `UpdateDisplays` rounds bearings in two different ways. For the landing it calls `std::lround` on `l->bearingDeg` and then sets anything at 360 or above back to 0, so 359.6 shows as "0°". The `distance` lambda for `carprobelb_` and the other car lines uses `Fixed(g->bearingDeg, 0)`. That is plain number formatting with no wrap, so a bearing just under 360 shows as "360°". The heading after ", Kurs " goes through the same `Fixed(..., 0)` path and has the same fault. The cause is simple: only one of the three places knows about the wrap.

I don't want to copy the `lround`-and-wrap code into the two car spots. I'll add a small file-local `Degrees(double)` next to `Q` that formats a bearing as whole degrees with the "°" sign, and use it in all three places. The rounding itself should not live in the panel. I'll call `common::ShownBearing(bearingDeg, 0)` from `common/geo.h`, so any other code that shows a bearing rounds it the same way. The 0 there means zero decimal places. `Degrees` then only adds the degree sign. The rule for the helper is that the shown value is never 360: values that round up to 360 become 0, and everything else rounds to the nearest whole degree. How it breaks exact ties is up to the shared helper, and I won't rely on that in the panel.

Along the way, the panel still has its own table of German phase captions ("-", "am Boden", "Aufstieg", "Abstieg") indexed by `s.phase`. I'll replace it with the shared `PhaseCaption` for the phase, which returns a `std::string_view`. Since a string_view need not be null-terminated, I'll build the QString from its data and size, not from its data alone. The chase code is also moving from `monitor/core` to `monitor/chase`, so the include for `chase_plots.h` changes here. The other files that include `chase_plots.h`, `flight_analytics.h` or `map_view.h` have to follow, and the build files probably need a look too.

Edge cases to keep in mind: values just below 360 such as 359.6 must show 0. Values just above 0 must show 0, not a negative zero. An ordinary value like 180.4 must stay 180. A bearing the code works out as slightly negative or as exactly 360 should probably wrap as well, depending on what `ShownBearing` accepts. The heading is only shown when `car.headingDeg` is set and the fix has a speed, and that condition does not change. A missing geodesic still shows "-".

For tests, the shared rounding should be pinned down directly: 359.6 gives 0, 359.4 gives 359, 0 gives 0, and a middle value keeps its rounding. The landing bearing itself should be checked against a spherical reference from homes on both sides of the landing, to within half a degree, with the distance within half a percent. That confirms the value before rounding is right.